In the dialog that asks for a toolbar's name ("Nombre de la barra de herramientas"), the label above the name field probably shows a stray ampersand before "Nombre" instead of clean text. The label should read exactly "Nombre de la barra de herramientas:" so the dialog looks correct.

`CDialogNombreBarra::Plantilla` builds a static `PlantillaDialogo` with four controls: a `T::Texto` label with id -1, the `IDC_NOMBRE_BARRA` edit box, and the Aceptar and Cancelar buttons. Only the label carries an ampersand, as "&Nombre de la barra de herramientas:". The buttons in this template have none. My inference is that the `T::Texto` control from this template builder does not turn "&" into a mnemonic underline, so the character is drawn literally. I should confirm this against how the builder sets up static controls.

The smallest fix is to drop the ampersand from the label string. The control id, position (7, 7) and size (172 by 8) stay the same. Changing how the builder handles prefixes would touch every dialog, so I won't do that here. Dropping the character also removes any Alt+N shortcut to the edit box, but the edit box already gets focus as the only input, so little is lost. Other `T::Texto` labels in the project probably deserve a look for the same stray character. A test should check that the label text has no ampersand and that the other three controls are unchanged.